Today the leak catcher takes its options only from the data the build stored in the program. A site cannot turn leak catching on, or change its option bits, without rebuilding. Sites want to set these options in the library's INI file and have that setting win when main starts.

This header is the leak catcher's interface. Today it has SetLeakOptions and LeakOptions, and LeakCatcherMainStarted, which reads the leak options from the program's stored data; without them, or without their catch bit, nothing is watched. The module options class is gaining an optional leak-options value that the INI file fills in. The catcher needs a separate way to be told that value, because it is a site override and not the build's choice. So I am declaring SetSiteLeakOptions next to the existing pair. I am not reusing SetLeakOptions, because LeakCatcherMainStarted would overwrite that with the stored data.

In the implementation, a site value held as -1 until it is set can tell "unset" apart from a site value of zero. A zero from a site should really turn catching off. The comment on LeakCatcherMainStarted has to state the new order: site options first, else the stored data. Tests should pin three cases: the site value beats stored data, a site zero disables watching, and with no site value the old behaviour stays. The INI loader probably needs a look to confirm it calls the new setter before main begins.